The program currently opens only an empty placeholder window with a title frame. It needs to start the real main window instead. That window should load the settings and configuration from the program folder. It should also refuse to start a second instance, and exit quietly when it does.

Right now main builds a bare QMainWindow, sets the "Calorvue - Ver. 1.0.0" title, fixes it at 800×600, and puts a Frame3D caption in the middle. The comment in main says this is only a placeholder until the main window exists. Now frmMain exists. Its constructor takes the program folder and runs the instance guard, then the load step, which sets the title, size, placement, parameters and configuration. So main only has to build a ProgramFolder from QCoreApplication::applicationDirPath() and hand it over. That folder holds calorvue.par, nomachine.txt and dati/.

The edge case is a refused start. When InstanceGuard fails to acquire, frmMain shows its warning and closes itself from inside the constructor. If main then calls show() and app.exec() anyway, a window that never loaded would appear, or the event loop would keep running with nothing on screen. So I check startupRefused() and return 0 before show(). A test should pin down that a second instance exits without showing the window, and that a normal start shows the titled 800×600 window.